The help document's topic for opening a project (topic 10116, 開く) should tell every message a failed open can put on screen, worded as the command shows it. The file topic (10006) should tell the save question. Today nothing checks this, so the help text and the real messages can drift apart without anyone noticing. We want a test in the help-document suite that triggers each kind of failed open through the recent-files path: a file of another kind, a .pdw that holds no project, and one that is not there. For each, it should require exactly one box and require that topic 10116 tells that box's text.

The help-document tests already check that each refusal is told in the topic where it shows, driven by a table of topic and message. A failed open is different. Its text is not a single constant I can list; it is whatever the open command actually puts in the box. So I would rather drive the real command and read back what the message doubles recorded. That way the test follows the command's wording, not a copy of it. Other file changes move the open path toward one box per failure, with a wrong extension no longer followed by a failed-read box. This test also pins that, by asserting shown().size() is exactly 1.

I go through OpenRecentFile because it takes its path from loc.RecentFiles, with no file dialog to script. The setup is a TempFolder, with WriteWholeFile for "site.csv" and "notes.pdw" and a missing "gone.pdw". Each path goes into loc.RecentFiles[0] and I call OpenRecentFile(ctx, 1). The index 1 probably means the first entry, counted from one; I should confirm that against FileCommands. Each case gets a fresh PlatformDoubles with AnswerUnexpectedWith(MsgResult::Ok), so an unexpected box is answered rather than failing. The project starts unmodified, so no save question should come up; the size check catches it if one does.

The save question is a known constant, kSaveChangesQuestion, so I just assert that doc.Tells("10006", ...) holds for it. For the open messages I assert Tells("10116", shown) with a message naming the text, and SCOPED_TRACE the path so a failure points at its case. This needs FileCommands.h, FileMenu.h, FileTestSupport.h and PlatformDoubles.h included. If the help text lacks any of these messages, the document has to be updated too.